Several screens strip stray blanks and control characters from user or database text, but each uses its own rule. The bill-code check for printing, the entry check before generating vencimientos, the bank-name cleanup and the format-position lookup can treat the same pasted text differently. One shared, consistent rule for trimming is wanted, so that all of these places agree.

Right now `PrintQuery::statement` runs the bill code through a local `trimmed` that strips any character whose code is at or below a space from both ends. It then checks with `isWholeNumber` and builds the SQL from the head, the code and the tail. Other places do the same job in other ways. An `isBlankEntry` uses the same "at or below space" test. A `trimmedName` uses `isSpace` or `Other_Control`, which also catches Unicode spaces, DEL and C1 controls. The format-position code calls `QString::trimmed`, which handles whitespace but not, say, a NUL. These rules disagree at the edges, so I am moving them all onto one helper in the dataset library rather than picking one copy and duplicating it.

The exact character set the helper accepts needs a decision. Whatever I choose shifts behaviour slightly for at least one caller. Inner characters must be kept, so "1 2" still fails `isWholeNumber` and still throws the `DatabaseError`. Tests should pin these cases: leading and trailing tabs, CR/LF and spaces around a bill code are dropped, an all-blank entry comes back empty, and interior blanks are kept.